kivo's option errors and usage messages are always in English, even when a language is asked for, because the language is chosen only once a command has started its session. Help and usage errors should appear in the requested language. A language with no catalogue should be reported once, after which kivo continues in English. Number options currently accept leading blanks or a sign. Host arguments with several colons, such as IPv6 literals, are silently misread. Probe should accept HOST:PORT the same way get and walk do. Bad community names should be refused up front.

Today the catalogue is loaded inside the Session constructor. It reads options.lang and options.datadir, calls transtext_init and transtext_readfile, and the destructor frees the tables. Argument parsing runs before any Session exists. So every message from Args::value, no_value, unknown and parse_number is built in English, and so is any help text printed before the session. Those messages are also assembled by string concatenation, which leaves nothing for a translator to look up.

My fix is to pull language setup out of Session and into an object that main creates before dispatching. The new global_options pre-scan of argv picks out --lang and --datadir, either as a separate word or with an attached "=" value, and stops at "--". Every command still receives those options in its own argv. Rather than teach each command about them, Args::next consumes their value and moves on to the next item. Each message becomes a tr() template with numbered {1}..{9} placeholders filled by a small subst, so a translation can reorder the pieces. The "-" or "--" prefix logic was repeated three times, and I fold it into one helper. If someone asks by name for a language whose catalogue does not load, I say so once on stderr and clear the language so English is used. Plain "en" is exempt, since it needs no catalogue. The library picks its output encoding from LANGUAGE and the locale variables at init time. Since kivo keeps text in UTF-8 and converts only on output, I set LANGUAGE to ".UTF-8" just around transtext_init and restore the old value afterwards. Changing the environment is acceptable here only because setup is still single-threaded.

For parse_number, strtol lets leading blanks and a sign through. I replace it with a digits-only check capped at 18 characters, so the accumulation cannot overflow a long, and then apply the min/max range. An empty string still fails. Because the "what" argument is now passed through tr, callers must hand in translatable phrases such as "the port".

Host parsing lives in walk as parse_target, which splits at the last colon. With that rule, "::1" becomes host ":" and port 1, while "[fe80::1]:161" keeps its brackets in the host "[fe80::1]". I move it here as a shared parse_host_port. It refuses text starting with '[' or containing more than one colon as unsupported IPv6, and it rejects an empty host such as ":161". Probe can then accept HOST:PORT, and it must report the port given twice when a second operand is also present. check_community gives one place to refuse an empty name, a name over 255 bytes, and control characters, including 0x7F. The too-long message quotes only the first 20 bytes.

Elsewhere, walk drops its own Target and parse_target, and the help strings go through tr. json_string leaves this file and probably has to live wherever the text-output code ends up, which I still need to check. oid_text is rewritten to append piece by piece so that g++ 12 at -O2 stops raising a false -Wrestrict warning.

Tests should cover the following:
- "5", " 5", "+5", "5x", "" and an oversized digit string against a bounded option.
- "::1", "[::1]:161", ":161", "host:0" and "host:65535".
- probe given "host:81 82".
- --lang with a missing catalogue producing exactly one warning and English output.
- --lang=xx, and --lang given after a subcommand, being accepted by every command.
- A usage error shown in the chosen language.
- Community names that are empty, 256 bytes long, or contain a tab.